Name suggestions tack "-studio" onto any trade or professional word. That yields names like "dogbreederstudio" or a studio for a nanny or a fitter, which read wrong. A studio fits people who work in one, such as artists, architects, designers and photographers. Other trades should not get the studio suffix, so that suggestions stay believable.

Today nothing in the word knowledge tells a studio worker from any other trade. The affix filter only sees the field of the last word, and that field is Trade or Professional whether the word is "photographer" or "breeder". I want a WordKnowledge check that answers whether a person works at a studio. The filter can then drop "-studio" when the field is Trade or Professional and the check says no. I'll declare it in the header next to isPlaceName. A hand list of jobs would never end, so the check reads WordNet. It takes the singular lemma and its main noun sense, requires the people lexicon file, and walks hypernym ("@") pointers for up to kMostSteps steps. It stops with yes when the synset's first lemma is artist, architect or designer. It stops with no at a synset that has no hypernym, or when the steps run out.

There are edge cases. A word that is not plain a–z returns false. "Web designer" may get a first sense that never reaches designer, so any lemma ending in "grapher" or "designer" returns true before the walk. Only the first lemma of each synset is compared, and that probably needs a check against the real synsets for painters and sculptors. A test should suggest for "dogbreeder" and expect no name ending in "studio", while still offering "thedogbreeder".